When the page's web process crashes or runs out of memory, the launcher has no way to tell the player that the window is being given up on. The only message box it has asks OK or Cancel, which does not fit a plain notice. The player needs a single-button error box that names the failure before the launcher closes. Without it, the window just vanishes and nothing explains why.

The only message box today is ask_ok_cancel. It first calls gtk_init_check and returns false if there is no display. It then builds a modal, ownerless GtkMessageDialog with OK and Cancel, titles it "KAVESK", keeps it above other windows and centres it, runs it, destroys it and compares the response with GTK_RESPONSE_OK. The shell is about to handle WebKit's web-process-terminated signal. It reloads the page while page_ends_ allows that, and otherwise posts give_up_on_page, which hides the window, shows PAGE_LOST_TEXT as an error and exits. That last step needs a box with only an OK button whose answer does not matter.

I don't want to copy the dialog code. I'll move it into a run_message_box helper in an anonymous namespace. The helper takes the GtkButtonsType and returns the raw response. ask_ok_cancel keeps its init check and its OK comparison. tell passes GTK_BUTTONS_OK and ignores the result. tell does not call gtk_init_check, because it only runs from the shell once GTK is already up. The header comment says it returns once the box is answered or closed, since closing the box counts as an answer. The header also needs the declaration. The dialog runs its own loop, so tell must not be called from inside the signal emission, which is why the call is posted to the main loop. Testing a modal GTK box is awkward. The test that matters is in the page bridge: after page_ended, a new page must not get answers owed to the dead one, and its events must wait until the new page is listening.